The status bar's page state is scattered across the shared session record as raw fields. The sysop key handler and the tests set page-request flags and page numbers on it directly. The status bar should own its page state behind a small interface, so callers cannot leave it inconsistent and a session reset clears it cleanly.

Today the sysop key handler has a local requestPage helper that sets three booleans on EngineState: requestPage2, requestPage3 and requestPage4. F1 calls requestPage(0) and then flips s.statusPage between 0 and 1 itself. F2 to F4 call requestPage(scanCode - F1 + 1). So the key module knows how the bar stores pages, and the three flags can encode states that mean nothing. I am moving this state into the status bar module. It will hold one requested page number and a toggle for the help line. The key handler will then just call toggleStatusHelp for F1 and requestStatusPage for F2–F4, and the local helper can go.

The request call must clamp anything outside 2..4 to 0. The help toggle must also clear any pending request, as the old requestPage(0) did. Tests that poke EngineState fields need to switch to statusPage() and requestedStatusPage(). Those tests should pin down that F1 toggles 0/1 and that F2–F4 land on the matching page. Session reset probably needs to call the bar's reset, and that needs a check.